The entry window tests carry several one-off cases that repeat what the table-driven tests already do, each with its own setup and its own, slightly different checks. The Alt+L access key, the File menu's find entry, and the accented-letter case all stand apart from the tables for keys, validation and character filtering. The suite should cover these scenarios inside the existing data-driven tests, so each one gets the same preparation and assertions as its neighbours and new variants are one row away. Coverage must not be lost, and the animated access-key click must still be waited for.

Today keysExitOrFind is driven by rows that name a control, a key and whether the key should find or exit. It focuses the control, sends a plain QTest::keyClick with that key, expects no messages, and then checks found() immediately or checks ended(). Next to it, accessKeyFinds types "ann", sends Alt+L to the whole window and uses QTRY_VERIFY, because the access key presses its button through an animated click that finishes later. Likewise validation clicks cmdNext over a table of names and dates, while findMenuEntryRunsTheFind triggers mnuFindLoveSign twice by hand, once with an empty name and once with "ann".

These standalone tests duplicate the table logic with weaker or different setup. findMenuEntryRunsTheFind does not set the date, the focus, or the earlier LoveSign value the way validation does, so the two routes into the find are not held to the same checks. I want each route to be just another row.

For the access key, the row format takes an int, so I pack the modifier into it: Qt::Key_L combined with Qt::AltModifier. In keysExitOrFind I split it back with Qt::KeyboardModifierMask, passing the masked-off key and the modifier bits separately to keyClick. Existing rows carry no modifier bits, so they behave as before. I could add a separate modifiers column, but that would mean touching every row for one case; masking keeps the table compact. The key goes to the focused name box rather than the window, which is a fair test of an access key since shortcuts resolve through the window anyway. Because of the animation, the finds branch switches from QVERIFY to QTRY_VERIFY. For the synchronous rows this is harmless, since QTRY_VERIFY passes at once when the condition already holds. The old test typed a name first; the row relies on whatever name the keys test already prepares for its other finding rows, which I should confirm, because an empty name would raise EnterYourName and the messages check would fail.

For the menu, validation gains a column naming the control that starts the find. Every existing row names cmdNext, and two new rows name mnuFindLoveSign: one with an empty name expecting EnterYourName and one with "ANN" on 1 January 1930 expecting a find. The body clicks the button or triggers the QAction accordingly. I considered passing the control and calling something generic on it, but a button and an action have no shared click, so a simple branch on the name is clearer. The old menu test also checked that frmDisplay was not loaded after the refused find; I need to check that validation's message branch asserts the same, or the row loses that guarantee.

The accented-letter test goes away entirely. It sent Key_Eacute with "é" after "ab" and expected "AB" plus OnlyLetters. That is probably a subset of everyCharacterCodeIsFiltered, which walks every character code through the name box, but I should look at its range and expectation to be sure "é" is included and refused with the same message before dropping it.

The private slot declarations for the three removed tests must go as well, or moc will reference slots that no longer exist. After the change, the tables should pin down that Alt+L from the name box finds without messages or ending, that the menu route validates an empty name and finds with a real one, and that every cmdNext row still behaves exactly as it did.